When the demo is recording and the encoder falls behind, the run waits on the encoder. During that wait, closing the window or pressing Escape does nothing until the wait ends, so a slow recording cannot be stopped from the window. The user should be able to stop it, and the main loop should still see that request and end the run normally. A second problem: the step in which the timeline ends draws nothing, yet it is still treated as a shown frame. It should not be recorded or counted.

Today the shell's main loop takes window messages through TakeMessage, but only between steps. RunControl gets only the onShowing callback, so while a recording waits on its encoder it has no way to learn that the user closed the window or pressed Escape. I want to give RunControl a way to ask whether a stop is wanted, as the header now describes with the StopAsked parameter. The shell's side is StopAskedByWindow. It peeks every pending message, notes whether any is Destroy or Escape, and then queues each one again in its original order. Putting them back matters: if the check swallowed the messages, the main loop would miss the stop, and the early-stop path in Finish would never run. Draining everything first and requeueing afterwards keeps me from peeking the same messages again in an endless loop. It also keeps messages that are not stop requests, such as an audio-lost notice, in place. Whether PeekWindowMessage and QueueWindowMessage really preserve that order still needs a look on each platform.

The second fix is in PlayStep. It currently calls AfterTick(demo.clock) before it looks at goesOn, so the last step, which draws nothing, can still be recorded and counted as a shown frame. I will pass goesOn into AfterTick so that RunControl can skip that step, and PlayStep will return only what AfterTick returns. RunControl's own implementation and any other callers of AfterTick must change to match the new signature.

Tests should check these things. A Destroy or Escape queued during an encoder wait stops the recording, and the main loop still gets the same message afterwards. The other messages come back unchanged and in order. The frame count after a natural end does not include the empty final step.